The incremental Markdown preview finds the document's top-level blocks by reading the rendered HTML a second time. It splits the body, parses each opening tag for data-line and data-end, and decides from the tag name whether the block ends on its last line. That is wasted work on every edit, and it keeps a second copy of the converter's rules in a hand-written tag scanner. I want the converter itself to report each top-level block it writes, whether it renders the document whole or in parts. The report must match what the HTML shows.

Today the incremental renderer builds its block list in blocksOf from the finished HTML. It calls MarkdownBodyBlocks::split, and blockAt walks each opening tag character by character. It skips quoted attribute values, picks out data-line and data-end, and for a list or table falls back to the first data-line inside the block. It marks a block as ending on its last line when the tag is one of p, h1 to h6, hr, pre or blockquote and end > line. If a line is missing or out of order, it gives up and returns nullopt. The result is made lazily under a once_flag. All of this rediscovers facts the converter knew at the moment it wrote each block.

The cause is simply that renderMarkdownHTML returned only a string. I will let it take an optional list of written blocks and fill it from inside blocks<Render>. At the start of each block it notes out.size(), and after the closing tag it records the start, current size, first line, end and whether the block is closed. I considered making blockAt cheaper or caching it, but that keeps two sources of truth about the HTML. Recording at the point of writing removes the parse and its failure path. The incremental side then only maps each recorded block to its cut entry as closed && end > line, keeping the old meaning of ends. Its state can hold the blocks directly instead of an optional made later.

Several things need care. Lists and tables carry no data-end on their opening tag, so their end is -1 and their line is the block's start line, which should equal the first row's data-line. Only top-level blocks may be recorded. I want to check that the nested calls for quotes and list items, and the measuring pass where Render is false, never get a list to append to. The offsets are in the output's units, so surrogate pairs, escaped entities and CR or CR LF line breaks must not shift them. An empty document yields no blocks. Rendering in parts is the hardest case: each part's blocks have offsets within that part. They must be shifted by where the part lands in the joined HTML, and a part whose HTML is thrown away must drop its blocks too.

So renderBlocks and renderMarkdownHTMLInParts gain an optional blocks pointer, defaulting to null where existing callers should not change, and renderMarkdownHTML gains a three-argument overload that takes one.

The test has to check the record against an independent reading of the HTML, so I keep a small regex reader in the test. It splits the body, takes each block's tag and its data-line (from the opening tag, else the first one in the block), and takes data-end from the opening tag or -1. It marks a block closed by the same tag list. Both sides are printed as "start-end line end closed|open" lines, so a mismatch shows the text and both accounts. The reader's closed ignores end > line, which matches the recorded flag rather than the derived ends.

The inputs are every golden .md file under QUORRIX_SOURCE_DIR. There are also fuzzed documents, made from fragments that cover rules, nested lists, nested quotes, fences, tables, an emoji with markup, and lone CR. Three seeds each give 80 documents, and each document is edited six times. For each text the whole rendering's record must equal the reading. Rendering in parts of 16 units on 3 workers must give the same HTML and the same record.